The non-paper commands of ruziv-cli (calc, check, sweep) pay for a QCoreApplication start-up they never use: locale files, the event dispatcher, and so on. They should skip it so quick calculations and checks start lean. convert still needs the application object for its child process.

Today main sends paper commands to RunInPaperModule and builds a QCoreApplication for every other command. It also names the application "ruziv-cli" and reads the arguments back through QCoreApplication::arguments(). calc, check and sweep are pure calculations. The application object's start-up does nothing for them. Only convert needs one, because it runs the old-format reader as a child process. I'll hold the application in a std::optional and build it only when spec is non-null and its name is "convert". I'll keep the application name for that path. I can't keep QCoreApplication::arguments(), since it needs an instance. So I'll build the QStringList myself from argv[1..argc) using QString::fromLocal8Bit, the same decoding already used for FindCommand. I could build the application lazily inside RunConvert instead, but argc and argv live in main, so deciding here is simpler.

Edge cases: with no command, or an unknown one, there is now no application object. RunNamed probably only prints usage in those cases, but I should check that it doesn't touch QCoreApplication. The same goes for RunCalc, RunCheck and RunSweep, in case they lean on the application anywhere. The loaded-objects test should now expect libQt6Core rather than libruzivcalc.so. It should also check that libsqlcipher is loaded only for convert, which touches a case file.